When the desktop program runs a long unattended scan, nothing records what happened. If the serial line to the scanner drops overnight, the scan simply ends, and afterwards there is no trace of when it dropped, why, which cells were lost, or which files were opened and saved. We want the program to keep a lasting log file. While a scan is running it should try to get the line back rather than give up. A `--verbose` command-line option should also log every byte on the serial line with millisecond times, so that field problems with a scanner can be diagnosed.

Right now the GUI's main sets up settings, ports, the scan record and the session, but it never says where log output goes. Only the serial link has a logging category, and it declares that category privately. Anything it or the rest of the program reports reaches stderr at best, and that is lost when the program is launched from a desktop. The session is built with just the port and the timers. When the line drops mid-scan, the port is closed, the recorded scan ends and the loss is reported. I am reworking the session so that, while scanning, a line keeper tries to restore the line and the cycle resumes. For that, the session needs a way to list the serial ports, so main has to give it a Qt-backed port lister.

I set up the rotating log early in main, right after the application is named and the fonts are substituted, so that everything after it is captured. That includes the "started" line with the version, and anything logged while settings and the record are opened. The log goes to stderr as well only when stderr is a terminal, as isatty tells us, so a desktop launch stays quiet while a developer running from a shell still sees the output. A small guard object with a destructor uninstalls the handler. It is declared after the log, so it is destroyed first and no message can reach a dead log while main unwinds. I prefer this to an explicit uninstall call at the end, because main has several return paths. The command-line tool uses the same file but never mirrors to stderr, since it reports on stderr itself. It also asks the session to stop on a lost line, so its scripts keep exit code 4. The GUI leaves that setting alone, so it gets the reconnect behaviour.

The `--verbose` option is parsed with the others and only turns on the debug level of the "rozivoda.serial" category through a filter rule. Everything else keeps its normal level, so the byte-by-byte output appears only when asked for. The lister has to outlive the session that points at it, so I declare it just before the session.

Tests should check that parsing with `--verbose` sets the option and that parsing without it leaves it off. A test should also show that a session given a lister keeps scanning and logs the line coming back after a drop, rather than closing the port. The uninstall path probably deserves a look too, so that nothing is logged after the log object is gone.